When two string values are compared, `compareValues` calls `toString()` on both variants, and does so twice for each value when the case-insensitive comparison ties. Sorting large sets of string values puts this function on a hot path, so the repeated conversion and copying is wasted work. The string branch should compare the texts directly while giving the same order as today.

In `compareValues`, once the null checks pass and both `a` and `b` have `typeId() == QMetaType::QString`, the code calls `a.toString()` and `b.toString()` for a case-insensitive `QString::compare`. On a tie it calls both again for a case-sensitive compare. Each call builds a new `QString`. It shares the data, but it still costs reference-count traffic and a trip through `QVariant`'s conversion path. Since the branch has already checked that both variants hold a `QString`, I can read the held object in place through `constData()` with a `static_cast` to `const QString *`, and use the two references for both compares.

I prefer this to caching `toString()` results in locals, because that still runs the conversion machinery. It is also simpler than `get_if`/`qvariant_cast`, which may still copy. The type check guards the cast, so the order does not change: case-insensitive first, then case-sensitive as the tie-break, and null handling stays the same. A test should check that mixed-case strings sort case-insensitively, that case-only ties are broken deterministically, and that two equal strings compare as 0.